Settings that someone edits by hand in the settings file can hold values the setup dialog would never allow: a gamma above or below the slider's range, a clock radius that is tiny or far larger than the screen, or a clock centre off the screen. Today the screen saver run and the dialog do not treat such values the same way. Both should use the nearest value within range, the dialog should show that value, and "OK" with nothing touched should store it, so the file ends up holding sane values.

The clamping of the clock's centre currently lives only in the dialog's source file, in an anonymous namespace. It has a `Margin` helper (radius plus `ClockMargin`), `ToInt`, and `KeepInside`, which checks the low end first, so a clock too large for the screen stays at the top left. `DefaultClockRadius` and `ClockMargin` are defined there too, and the shared settings code has its own local `ClockMargin` inside `FirstRunSaverSettings`. As a result the run has no shared rule to apply, and the gamma is not kept in range at all. I will move the range logic into the shared settings code: a `KeepInRange` that clamps `Gamma` to 0..`MaxGamma`, the radius, then each centre. The constants go into a shared header, probably next to the settings values the dialog now includes, so the run and the dialog cannot drift apart.

The radius is computed first, because the centre's margin depends on it. Below `MinClockRadius` it becomes that minimum. Otherwise it is capped at half the screen height minus 40. The centre then stays the margin away from both ends, and the low end is still checked first. All of this is done in 64 bits, because a stored radius or centre can be anywhere in int range and adding the margin could overflow. `ToInt` brings the result back into int range. One edge case remains: on a very short screen the cap can fall below the minimum, and then the cap wins for any radius at or above the minimum.

The scene's load path and the dialog's load path both still need to call `KeepInRange`, and the dialog's old helpers have to go. A parameterised test on a 1024 x 768 desktop should pin the following down. Gamma 9999 and -5 become 256 and 0. A centre at -50, 5000 becomes 90, 678. A radius of 3 is raised to the minimum. A radius of two billion becomes 344 with the centre at 660, 364. Each case should check the run, the dialog's display, and what "OK" stores.